When the program closes while a service sign-in is refused and waiting out its delay, the close is held up. That delay doubles with each refusal in a row, up to 30 seconds. Closing should never wait on it. Two checks running at once should also take turns, so a second try waits through the first one's delay.

Right now ServiceAccess::check runs verify, and after a refusal it calls sleeper_. By default sleeper_ is std::this_thread::sleep_for. The delay doubles with every refusal in a row, up to 30 s, and nothing can cut a sleep short. So MainWindow::finish can be stuck behind a sign-in thread for up to half a minute. Checks also don't exclude each other, so a second try can run while the first one is still in its delay. I'll make the default sleeper wait on a condition_variable under mutex_, with the predicate stopped_. Then a new stopWaiting sets stopped_ and notifies. Because the predicate is checked on waking and before any wait starts, a delay already under way ends at once and any later delay doesn't wait at all. This keeps sleeper_ injectable, so tests that replace it, like serviceDelayHook, still work. A separate checking_ mutex taken for the whole of check makes checks run one at a time. It can't be mutex_, since the sleeper locks that itself.

MainWindow::finish needs to call stopWaiting when serviceAccess_ exists. The header needs <condition_variable> and the new members, and <thread> is no longer needed. For the test: after stopWaiting, six wrong codes should finish quickly (well under the ~minute they'd otherwise take), and refusalsInRow should still reach 6.